When a servant's sendInfo gets a request, the request text goes into the debug log as it is. A newline or carriage return starts a new line, so a request can plant a fake log entry such as a "T: PushAgent_Dynamic_impl::run() Cycle 7" line. Escape codes can also clear or garble the terminal. Each request should log exactly one readable line, with control characters shown visibly, backslashes kept unambiguous and tabs left alone. Long text should be cut to fit the line, never partway through an escape.

Today the "got message: " line from PushAgent_Static_impl::sendInfo probably writes the caller's text straight through and cuts it by raw length. The LoggerscoutRequests test already expects 2000 x's to come out as 976. Because nothing is escaped, an embedded "\n" ends the line early, and whatever follows looks like a separate entry to anyone reading or splitting the log. I want to render control characters visibly instead of dropping them, so the log still shows exactly what was sent. Newline and carriage return become \n and \r, other control bytes and DEL become \xNN, and a backslash is doubled so a literal "\n" in the text cannot be confused with an escaped newline. Tab stays as it is because it does not break a line. The same rendering probably also applies to the loggerscout path, since its test gains a matching case.

The cut has to count the escaped length, not the raw length, or escaping would push the line past its budget. I also must never split an escape. 975 x's followed by a newline should log only the 975 x's, because "\n" would need two more characters. 972 x's, then ESC, then "yy" should keep the full "\x1b" (exactly 976 characters) and drop the "yy". The test should assert for every case that exactly one new line appears, that it matches the expected text exactly, and that one identity is pushed per request.